The member-centre screen keeps the header reply as a loose JSON object, and it reads fields by dotted path strings such as "base.uid". A typo in a path or a field of the wrong kind goes unnoticed. The member info should be read once into named fields, so the header and the uid use checked values and not string lookups.

MyVC now resets m_info to an empty QJsonObject in initvc and updateinfo. In applyHeaderReply it takes the activities part of the reply as an object. On status 1 it hands that object to m_header->fill and pulls the uid through json::text(json::path(m_info, "base.uid")). The header then repeats the same path lookups for username, counts, tuan money and the rest. Every consumer re-parses the raw tree, and the paths are spread across files. I'll parse once with MemberInfo::fromJson and store the typed value. The reset becomes a default MemberInfo, and the uid comes from m_info.uid. The header's fill has to take MemberInfo too, and its path helper goes away.

The null checks must stay. A missing uid leaves m_uid as it was, and a missing field leaves its label untouched, so fromJson has to keep absent fields null, not empty. A test should pin that down, and also that a non-text value reads as missing.